Text ids are scattered as bare numbers and file-local aliases across screens and helpers, for example 51011, 500200, 820201 and 400110. They are hard to read, easy to mistype and can drift apart. Every text id should come from one shared catalogue so that each use names what it means.

In the event texts namespace I keep local aliases. ParamTextBase, ChannelStateTextBase and ModuleWideTextBase just rename TextIds entries. ActiveStateText is a raw 51011 for the channel-state word that holds one word per Param, split at "|". StateText compares code against ActiveStateText minus ChannelStateTextBase to spot that special word. I want these gone, with callers naming TextIds directly: ParamWordFirst, ChannelStateWordFirst, ModuleWideWordFirst and a ChannelStateActiveWord entry. I keep WordsPerBase and give it a comment saying what a base is, because that is the only constant left.

Other places need the same treatment. MirrorTable's TitleText and TypeText, MirrorRules' Duplicate and Loop, the serial row titles, the clock captions at 800120 + f, the editor titles and numbers, and the history, mirror-side and out-of-service labels all need catalogue entries. Each of those files has to include TextIds.h. The new entries must carry exactly the old values, and runs such as SerialFieldFirst must stay contiguous so that "first + row" gives the same ids. A test should check that every renamed id keeps its old number, and that StateText still picks the split word for the active code.